The main view shows the plant picture and a plain instrument list, and nothing on screen is live. Operators want the list to show current readings and state. They also want markers placed on the plant picture, where clicking one brings that instrument's window to the front. The existing row double-click and rename behaviour must keep working.

Today the view owns a QLabel with the 320 by 200 plant picture and a QTreeWidget of address and user code rows. The tree's geometry follows resizeEvent through LayoutViewControls, and a double-click emits InstrumentRowActivated. The main frame adds, changes and removes rows in that tree. The live data and marker positions probably belong to a separate overview object built by the main frame. So the view should not make one. It should receive it and put a live list and a marker layer on top of its own controls. I will keep the tree as the source of rows but hide it. Then the existing add, change and remove code and any callers of InstrumentList() keep working. ChangeInstrumentRow also has to forward the rename to the overview's list, which means the early return becomes a break. The hover-underline delegate goes away, since the tree it styled is now hidden.

The live list takes the tree's geometry at attach time and again on every resize. Its RowActivated is passed on as InstrumentRowActivated. The marker layer is a child of the picture label, and it needs the picture size both when attaching and after ReloadPlantPicture. Because attach can happen before or after the picture loads, m_pMarkers is checked for null first. Marker clicks come out as a new MarkerClicked(int address). Tests should pin down three things: geometry follows resize, a renamed row reaches the overview's list, and a marker click raises only the matching instrument window.